The picture table's source file also holds a BMP header reader, Layer::BmpHeaderPixels, which peeks at a file's size fields to count its pixels. That job does not belong with loading, drawing and releasing pictures, and it keeps extra standard headers in the file. It should leave this file, and the file should keep only the includes that its own code needs.

Today BmpHeaderPixels opens the file with an ifstream and reads the first 26 bytes into a std::array, zero-filled past the end. It gives 0 unless the first two bytes are "BM". It then reads the header size at offset 14. A size of 12 is the old core header, with 16-bit width and height at 18 and 20. A size below 40 gives 0. Otherwise it reads signed 32-bit width and height at 18 and 22, takes their std::llabs, and multiplies them. Only this function uses <array>, <cstdlib> and <fstream>, so those includes go with it. <algorithm>, <cstring>, <utility> and <vector> stay.

The function lives in namespace Layer, so it is probably declared in a header and may have callers elsewhere. Before taking it out I need to find every caller. That includes LoadBitmap, whose comment speaks of holding a file's size to a limit before the decoder sets memory aside. I also need to see whether the declaration should move or go. If the check is still wanted, it has to live somewhere else with the same rules: the 12-byte core header, headers of at least 40 bytes, negative heights, and short files read as zeros. Any test that pins those cases should follow it. Otherwise the declaration and its tests go as well.